Text drawing on our canvas is too limited for the controls now being ported onto it. Point text always hangs from its top-left corner, so labels cannot be centred on a point, right-aligned or sat on a baseline. Captions with "&" do not show the underlined accelerator, and there is no way to turn that off for plain text. Tabs are not expanded. Long captions and file paths are cut off instead of being shortened with "...". We also need point text that stays inside a given clip rectangle. Without these, ported buttons, labels and tabs cannot look right.

Right now Canvas::TextOut measures the text and hands the engine a rectangle from (x, y) with tfLeft | tfSingleLine. The only point-text path in QtTextEngine::Draw is the rotated one. When Escapement is nonzero it translates to the place's top left, rotates, and draws at the font's ascent, so the reference point is always the top left of the text. TextRect passes its flags straight through, and QtFlags knows only horizontal and vertical alignment, word break and single line. Nothing expands tabs, nothing handles mnemonics, and nothing elides.

For anchoring I add a TextAlign member to Canvas that uses the classic values: taLeft and taTop are 0, taRight is 2, taCenter is 6, taBaseline is 24. Centre has the right bit inside it, so I test the full centre mask first and only then the right bit. TextOut turns the alignment into new anchor flags up in the high bits, so they can't clash with the classic text flags. The engine then handles anchors the same way as rotated text. It measures horizontalAdvance, moves left by half or all of the width, and uses dy 0 for the baseline or the ascent for the top. Because the offsets are applied after the rotation, they run along the turned line. I'd rather do that than bend the rectangle around the point, since a rectangle can't describe rotated or baseline placement. TextOut also always adds tfNoPrefix, because point text should draw "&" literally.

I renumber the flags to their classic hex values and add tfExpandTabs, tfNoPrefix, tfPathEllipsis, tfEndEllipsis and tfRtlReading. Mnemonics become the default, and tfNoPrefix opts out, which matches the classic API. That does mean every existing TextRect caller that passes no tfNoPrefix will now show "&" as a mnemonic. Those callers probably need a look for ampersands in user data, file names for instance.

I put ellipsis in Canvas::TextRect and not in the engine, so any TextEngine draws the already-shortened string that a user sees. I skip it when tfCalcRect or tfWordBreak is set, because measuring should see the full text and wrapped text has no single line to cut. ElideEnd drops trailing characters until the front plus "..." fits. When nothing fits it returns just the dots, so the result can still be wider than the width. ElidePath takes the last slash or backslash, whichever comes later, and keeps the tail from that separator on. It trims the front and falls back to ElideEnd on "..." plus the tail when even "..." plus the tail doesn't fit. A path with no separator goes straight to ElideEnd. The loops measure quadratically, but captions are short, so that is acceptable. tfRtlReading is only declared here and has no effect in QtFlags yet.

TextOutClipped is Save, IntersectClipRect, TextOut and Restore, so the clip never leaks out to the caller. The EditTrackPair and the form headers are moving to TQelTrackBar and TQelButton, and the gallery tool gains sheets. The sheets are the visual check for the new label and button drawing.

Tests should pin down the following. ElideEnd returns the input unchanged when it fits, and "..." when nothing fits. ElidePath keeps the tail after the last separator and treats both separators alike. TextAlign taCenter puts the text's middle at x, and taBaseline puts the baseline at y. "&&" renders as "&" without tfNoPrefix, and tfCalcRect skips elision.